In the QuickLogin configuration window a row cannot be changed. To fix a wrong account or realm I have to delete the row and add it again. Any saved team that held the old row then names a QuickLogin that no longer exists. Choosing a row also does not show its values in the fields.

Saved teams are not listed anywhere. Removing one means typing its exact name, unticking everything and confirming.

I want to change a row in place, and teams holding it should follow the change when I save. I want to pick a saved team to see its members ticked, and to remove a team directly. Moving a row should also keep its tick.

Today the window keeps `read_`, the entries as the file held them, and builds a `ConfigurationChange` from `read_` and the current rows. `AddCmd_Click` validates the fields and appends a row. The only other row operations are move, through a delete and re-insert, and delete. Team members are stored as entry text. If a row's text changes, a team holding it no longer matches anything. Comparing `read_` with the new rows cannot tell "this row was edited" apart from "one row removed, another added", especially after moves and deletes. So the window itself has to remember where each row came from.

I'll keep an `origins_` vector in step with the list rows. Each entry is the index into `read_` the row was loaded from, or -1 for a row added in this session. Loading pushes indices, adding pushes -1, deleting erases, and moving swaps the two positions. `Saved` resets it to identity, because the file now holds the rows in their current order. `PendingChange` then walks the entries. Where a row's origin is valid and the entry differs from `read_[origin]`, it records the (before, now) pair in a new `edited` field on `ConfigurationChange`. `SaveConfiguration` uses those pairs to rewrite the sections of teams holding the old text, and skips the team being saved in the same change. Every aggregate initialisation of `ConfigurationChange` now gets a trailing `{}`, including the benchmark and the settings tests.

For editing, I'll split the validation out of `AddCmd_Click` into one helper. It returns the entry, or nothing after showing the error and focusing the empty field. Both add and the new change button then refuse the same things. The change button asks the user to select a row first if none is selected, and rewrites every column of that row. Selecting a row fills the fields. I'll catch `LVN_ITEMCHANGED` only on a transition into the selected state, so deselection does nothing. Account, realm and client are matched with `CB_FINDSTRINGEXACT`. The server is matched case-insensitively against `serverNames_`, giving -1 if it is missing.

For teams, a drop-down filled from `settings_.TeamNames()` keeps its order in `teamNames_` and is refilled in `Saved`. Choosing a team puts its name in the box and ticks exactly the rows whose text is in `TeamMembers`. The remove button checks that the name in the box is a known team and asks for confirmation. It then saves a team with no members, which already means removal. I'll move the save-and-clear tail of `TeamCmd_Click` into a shared `SaveTeam(team, button)`, so both buttons save rows, switch and team together. `TeamCmd_Click` shows its refusal itself before calling the helper. The helper passes no refusal to `StoreEntered`.

Moving a row goes through delete and insert, which drops the tick. I'll read `ListView_GetCheckState` first and restore it at the new position. The new button, label, combo and remove button push the lower controls down. The form grows from 4935 to 5805, and the list grows to match.

A UI test should cover the whole flow. Selecting a row fills the fields. Changing the account and pressing "Ändern" alters that row in place and keeps the row count at two. After saving, the stored entry is new and the team section holds the new text in the same position. On reopening, the team combo lists the team. Choosing it ticks both members, and removing it asks "Team „Gruppe“ wirklich entfernen?", deletes it from the file and empties the combo.